When a shape or image-object step turns out to change nothing, for example a node dragged back to where it started, the document's modified state is put back by restoring two saved flags. Anything else that marked the document meanwhile, or a run of typing, does not carry on as though the command never ran. A no-op step should leave no trace.

In MainImageMouseUp I save Modified and FileModified before the TShapeChange scope. If the engine recorded an entry but StoredFigures() still matches, DropShapeStepIfUnchanged writes those two bools back. EditFiguresUndoably, RunShapeStep and TImageObjectChange do the same thing. Putting the bools back is too crude. It only restores two values. Any other bookkeeping that marking the document triggers, such as the state a run of typing depends on, is left as the step left it. The fix is to snapshot a change counter with TDocumentMark::Changes() and call TDocumentMark::TakeBack(marks) when nothing changed. That undoes exactly the marking changes made since the snapshot and nothing earlier.

DropShapeStepIfUnchanged therefore takes one uint64_t instead of two bools. Its declaration and comment change, and so do all its callers. TImageObjectChange stores Marks in place of its two flags. A test should drag a node back to its start and confirm that the modified state and an ongoing typing run are unchanged. It should also confirm that a drag which really moves a figure keeps its mark.